Two things in the sociogram test suite need fixing. First, the picture-export options chooser is only reset near the end of one export test. If that test fails before reaching the reset, the stub stays installed and can affect later tests. It should be cleared in the shared per-test cleanup, along with the other chooser and asker hooks. Second, the check that Tidy on the free layout keeps each label's name band clear of other labels reaches into the form's internal label state and picks the layout with a bare integer. It should check the published label positions instead, using the named sociogram type.

The per-test cleanup already resets the file chooser, the printer chooser and the print-choices asker, and puts the status method back to CoieDodgeCoppotelli. The options chooser is the exception. The export test resets it with PictureExport::setOptionsChooser(nullptr) partway through, right after its QCOMPARE/QVERIFY checks on the exported bytes. A failing check returns from the test early, so in that case the reset never runs and the stub stays installed. I'll move the reset into cleanup next to setFileChooser(nullptr), so it happens whether the test passes or fails. The export test then drops its own reset. Leaving the stub in place through the PDF printing step of that test seems harmless, because printing goes through DrawForm's printer chooser. Still, I'll check that nothing later in that test relies on the chooser already being null.

tidyKeepsNamesClear is currently data-driven, with rows for 16 and 40 subjects, both using type 1. It passes that type as a raw int to openSociogram and keeps the returned form so it can walk form->state().labels(), comparing each SubjectLabel's Left/Top/Width/Height. That ties the test to the form's internal state object. I'd rather assert on what Tidy publishes, which is probably the label coordinates in Global::LabelPos. Each entry there gives x and y. Labels on this layout are probably a fixed 360 square, so the name band for label i is the rectangle at (x, y + 360) with width 360 and height DrawSize::NameGap + DrawSize::NameHeight. The test then checks that this band does not intersect label j's 360 square, for every i different from j.

I'm keeping just the 40-subject case, because the more crowded layout is the harder test of Tidy's spacing. The 16 row adds little, and with only one row left the _data table isn't needed. The type becomes Codes::SociogramType::Random instead of the literal 1, so the test says which layout it means. The choice ring (each subject picks s % 40 + 1) and the identical "Name" labels stay as they are. QVERIFY2 with its "j under i" message becomes plain QVERIFY. That loses the pair of labels in a failure report, which I accept to keep the loop short.

Before relying on the 360 figure I'll confirm it really is the label size on the Random layout, and that LabelPos is indexed from 1 like the labels. Otherwise the band arithmetic checks the wrong rectangles. The test should pin down that after Tidy on Random with 40 named subjects, no label's name band overlaps another label's box.